With the night colour scheme applied at the telescope, disabled controls lose the scheme. Their faces, frames and fields fall back to the ordinary light palette instead of staying dark red. This happens to a disabled button, edit, combo box, radio button, gauge, and the title of a menu that starts disabled, such as the operations menu. Those bright patches spoil the observer's dark adaptation. Disabled controls should keep every scheme colour and differ only in their text, which takes the gray text colour.

Today setRole writes a system colour into only the Active and Inactive groups of the palette. The Disabled group keeps whatever the style gave it, which is the default light palette, so any disabled widget draws its background, bevels and fields in light colours. The only Disabled entries applyColors sets are the three text roles, which get index 17. Nothing sets QPalette::Mid either, so frame middle tones come from the style's default in every group.

I want setRole to write the Disabled group too, except for Text, WindowText and ButtonText. Those must stay free for the gray text, which applyColors still writes after the loop. I considered copying the Active group wholesale into Disabled at the end of applyColors. Doing it per role keeps the rule in one place, and every class palette built through setRole, including QMenuBar, QMenu and QScrollBar, gets it as well. That matters for the disabled menu title. For Mid I'll take the channel-wise average of the face (index 15) and its shadow (index 16) and pass it through setRole, so all three groups get it. The comment on rolesOf needs a small rewording, since the active/inactive wording no longer holds.

The test should check four palettes: the application's and those of QMenuBar, QMenu and QScrollBar. In each, the Disabled Window, Button, Base, Light, Midlight, Mid, Dark and Shadow must equal their Active values, and the disabled texts must be the default gray. Then it should grab real disabled widgets from the hand pad and the disabled operations menu title. The default scheme is dark red with middle gray text, so no pixel should have green or blue above 128. That catches anything the style paints outside the palette roles I've set.